Some wrapped expressions in the CSV fuzz harness break in the wrong place. A condition in analyse and a check in LLVMFuzzerTestOneInput split in awkward spots and do not match the wider, uniform line layout the rest of the codebase is moving to. They should read consistently, with no change in behaviour.

In the harness, analyse checks that a Real column's converted value holds neither a string_view nor an int64_t. Right now the condition starts on the same line as the if and its second operand trails on a continuation line. In LLVMFuzzerTestOneInput, the table-name check is split in the middle of a comparison, so the std::string::npos ends up alone on the next line. Other files are being reflowed to a wider column limit in the same pass: short case labels go on one line, and parameter lists and trailing comments are realigned. These two spots should follow that layout. The better break is at the top-level boundary: the statement after the if, or the && between two whole clauses.

This is whitespace only. The tokens, the conditions and the check calls stay exactly the same, so the fuzzer's properties do not change. No new test is needed. The harness only has to build and behave as it does now. After that, probably run the formatter and confirm it leaves these lines as they are.